The guard test checks that each tolerance guard holds its cases from both sides, but the late-time spectrum tail cutoff has no case. Add one showing that the cutoff holds late dBz/dt values at long times, so that a wrong cutoff fails the test.

The test walks a table of GuardCase entries. Each entry names a guard and a direction and gives a model, a sounding setup and expected points. The table already has a "from above" case for kBandTol, which checks nanosecond-scale times. Nothing covers kTailPart, the cut at 1e-6 of the largest departure from direct current where the spectrum's tail ends. So a loosened or misplaced tail cutoff can go unnoticed. I'm adding a "from above" entry with a three-layer resistive model (990.6, 0.08588, 4923 ohm-m, thicknesses 6.95 mm and 2.26) at a 1324 m offset. It asserts late-time values at about 7.9 s and 12.6 s, in the 1e-21 and 1e-22 range.

The tolerance field is 1.5e-3. The comment says those two points read 1.7e-3 and 8.1e-3 low when the cutoff is at 1e-5 instead of 1e-6. So the chosen tolerance separates the two settings at both times. I put the entry in the existing table rather than a separate test so that it runs through the same loop. I still need to check that the other fields, the counts and the 1.0e-4 and 1.0 window, are read by the loop the way I expect.